The page can reach the renderer only through a bare GL context: create it on a canvas, read the GL version, set the viewport and clear to a colour. Everything else the game renders, including its settings, camera, frame, post-processing looks and skies, cannot be driven or inspected from JavaScript. I want the page to create the engine's real renderer from the canvas and the display metrics, and to hold a handle to it. From that handle the page should set quality and camera, render frames, tune the looks and skies, and read back the pixels, projections and pipeline status that browser tests need.

Right now this bindings file owns a function-local static `GLContext` and exposes four free functions: `rendererCreate(selector)`, `rendererVersion`, `rendererViewport` and `rendererClear`. That is enough to prove WebGL comes up, but the actual `Renderer` lives elsewhere and the page has no reach into it. The asset bindings that come with this work already call `zorv::render::pageRenderer()` to upload meshes and textures. So the renderer has to be the single engine-owned instance. A second context held privately in this file is the wrong thing to have.

I'll drop the private static and have `rendererCreate` forward to `createPageRenderer(selector, display)`, which returns "" on success or a message to show. On success I install a console warning hook on the renderer so its diagnostics reach the browser console. `rendererVersion` reads through `pageRenderer()->context()` and returns "" when nothing has been created yet. The page gets the renderer itself through `pageRenderer`, bound with `allow_raw_pointers`. The engine owns that object, so the JS side must never delete the handle, and I'll say that in a comment. The viewport and clear entry points go away. Resizing becomes the renderer's `resize`, and clearing is part of its frame.

I could wrap every operation in free functions taking no handle, the way the old ones did. Binding `class_<Renderer>` is cleaner. Plain fields like quality, shadows, clothQuality, postEnabled, menuScene, fog, time, eye, at, stage and display become properties. `Vec3` becomes a value_array and `Display` a value_object, so JS passes plain arrays and objects. Anything that doesn't map directly goes through small free functions that take `Renderer&`, bound with `.function`. That covers stats, postStatus, the look and sky getters and setters, readPixels, project, programError, testScene, benchScene and objectCount. Looks and skies are addressed by name and field string. Unknown names give `undefined` from the getters and `false` from the setters, so a test or tuning panel can tell a typo from a real change.

Some edge cases need care. `postStatus` must work before the post pipeline exists. `r.post` stays null until the first `render()` with quality nonzero and post enabled, so every field falls back to false, zero, or 1.0 for the scale. `readPixels` binds the default framebuffer and sets pack alignment to 1 before reading, because the last pass may have left an offscreen target bound. It returns a fresh `Uint8Array` copied from a typed memory view, since the view dies with the vector. Rows come bottom-first, per GL. `project` uses the last frame's `vp` and flips y so it matches canvas coordinates. `programError` catches the exception `programFor` throws and deletes the program on success so probes don't leak.

The renderer also gains `initPost()` so the pipeline can be built without going through `render()`. `testScene` and `benchScene` depend on the test-scene module. I still need to check that the page's JS calls the new `rendererCreate(selector, display)` signature and no longer calls the removed viewport and clear functions.

A browser test should create the renderer and confirm the version is non-empty. It should build the test scene and render, then use `project` on the returned probe points and sample `readPixels` there to check lit against shadowed and the glow. It should flip `setPostLook` and `setPostSky` and read the values back, and confirm unknown names return false or undefined. It should also check `postStatus` before and after the first post frame.